Copying a row from the nickname list builds the clipboard text by picking certain visible columns and joining them. The copied text therefore depends on the table's column order and cell formatting. It should instead come from the nickname result itself, for both generated and custom-evaluated rows.

Right now the window works with `Row`, which is probably a list of cell strings. `generate()` turns each result from `tools::GenerateNicknames` into cells with `rowCells` inside the worker. `customEvaluate()` does the same for its single row. From then on only the cells remain. `copyRow` rebuilds the clipboard string from `item->text(1)`, `text(2)`, `text(5)` and `text(6)`, joined by two spaces. Any change to column layout or cell formatting silently changes what gets copied.

I'll carry `tools::NicknameRow` all the way into `showRows` and `appendRows`, which means including `tools/nickname.h` in the header. `appendRows` converts to cells only when it builds each item. It stores the result's own clipboard text in `Qt::UserRole` on column 0, and `copyRow` reads that back. I prefer this to keeping `Row` and hiding an extra column, because the tool, not the view, owns the copy format. The cost is that `rowCells` now runs on the GUI thread for a whole run. The existing comment says items are cheap and painting is what costs, so I accept that. `Row` may become unused and needs a look. A test should check that copying a generated row and a custom row yields exactly that row's clipboard text, and that nothing happens when `setClipboard` is unset.